StreamAddon's addon kind goes to and from its stored text ("stremio", "m3u") through hand-written comparisons, much like several other app enums do. Each enum should keep its value-to-text mapping in one place, read both ways, so the two directions cannot drift apart.

Today StreamAddon::toRaw picks "m3u" for Kind::m3u and otherwise returns "stremio". kindFromRaw compares the text against each literal in turn and returns nullopt when nothing matches. The two directions are written separately, so adding a kind means editing both. The engine's brisen::RawNames already holds exactly this kind of table with toRaw and fromRaw. It is moving to the platform as plat::RawNames so the app can share it, and the engine keeps an alias to it. I will put a constexpr two-entry table in an anonymous namespace and call the app-side rawnames helpers, which come from RawNameText.h. Probably they are what convert between QString and the string_view table.

The behaviour must stay as it is. toRaw keeps "stremio" as the fallback, which matches the old else-branch. fromRaw stays an exact, case-sensitive match that returns nullopt for anything else. AspectMode, DebridProvider and ContentType get the same treatment, and ContentType keeps an empty fallback. A test should round-trip both kinds, reject "M3U" and empty text, and check the fallback.